Tests and fuzz harnesses reach straight into the processor's MIDI map, MIDI-learn target and global settings arrays and index them with no bounds checks. Code outside the processor should go through a small checked accessor interface instead. That way an out-of-range index can't touch memory, and the storage can change later without every test having to be rewritten.

Right now this fuzz harness resets the map by storing `defaultMidiMapEntry` into `p.midiMap[(size_t) i]` directly. It reads entries back with `.load()` in two places: in `mapOf` and when it builds the controller events. The other test files do the same with `midiMap`, `midiLearnParameter`, `globalSettings`, and even `midiMapFilePath` and `pendingKickVelocity`. So all of these probably have to be public today. I'm adding `getMidiMapEntry`/`setMidiMapEntry`, `get`/`setMidiLearnParameter` and `get`/`setGlobalSetting` to the processor. Each checks its index range: a get with a bad index returns a default value, a set with a bad index is ignored, and the learn setter maps anything outside 0..numParameters-1 to -1. Internal-only members like the file path and the pending kick velocity go through a test-access helper instead of new public API, so tests keep the access they need without widening the interface.

For this harness the loops only run over 0..numParameters-1, so behaviour shouldn't change. The fuzzer still resets to defaults on every input and compares the map before and after. The existing midi-learn test already drives targets 20, 1000 and -7 and expects nothing to be learned. Once these members are private, that test will pin down the clamping.